While a lock mode waits for its next click, a box can lock vertices together under it. The lock the click then makes can leave one vertex following another follower, a chain. The lock should go to the leader at the top instead, so no chains form.

Today followerClick writes the clicked vertex straight into m.IPOINT(e.LockFollower), and leaderClick writes editState().LockLeader straight into m.IPOINT(v). Both assume that the vertex the mode started on is still free. A box "Lock Vertices Together" run during the wait breaks that assumption. If the box made the waiting vertex a leader of others, giving it a new leader strands its followers on a follower. If the box made the chosen leader a follower, locking to it makes a chain. Rather than add checks in both click handlers, I route both assignments through lockWithoutChain. It should resolve the target to its top leader and carry existing followers along. That helper needs a look to confirm it does both. showLocks, markProfileChanged and the rest of the flow stay as they are.

The test should run both modes. A box locks (1600,-800) and (2400,-900) together while a mode waits on one of them, then a click on another vertex completes the lock. The test then checks every vertex's IPOINT against the leader that case expects, with every other vertex free. For the follower mode, "Select Followers" also needs closing afterward.